Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. I want these test files, starting with the interface-language tests, to read exactly as the formatter would produce them. No test should behave any differently: the same data rows, the same checks, the same results.

The interface-language test file works correctly, but its layout drifts from what the formatter produces. The include of startup/interface_language.h sits between platform/services/guard.h and platform/services/qt/qt_services.h instead of in sorted position after platform/sys/file_operations.h. The newRow lines in the language-file data table are written one per line. The runGuarded call, the inspectModal lambdas and the writeFile call that assembles the one-message .ts each spill past the limit or wrap in ways the formatter would not choose. So do the "english" and "file name dropped" rows. The other test files touched alongside have the same kinds of drift: misordered QGroupBox and frm_nastav.h includes, a for loop and small functions that would fit on one line, a stray blank line, and an if/else that sits on single lines.

This is not a logic problem, so the fix is to make the text match the formatter's output. I could hand-tune each spot to a layout I find prettier, for example keeping the short newRow chains like "czech.qlk" << "en_US" << "cs" on one line. But then the next formatter run would undo it and the churn would come back. The point is a fixed point of the formatter, so I accept its choices even where they look odd.

The oddest choice is how it treats rows made only of string literals. It breaks each following << operand onto its own line, aligned under the first. Rows that mix in an int or a QStringList stay packed or break after newRow instead. That is why the "czech" rows in the language table become three-line stacks. The "english" row moves its whole stream under newRow. The "file name dropped" row puts its literal, its 1 and its message on a single continuation line. It looks inconsistent, but it is what the formatter produces, so hand-editing it would defeat the purpose.

The edge cases are places where reflowing could change meaning. In the .ts-writing call, adjacent string literals concatenate at compile time, and the + ts.toStdString() + continuation has to stay exactly the same expression. Only the line breaks and indentation move. Lambdas passed to inspectModal keep their bodies verbatim. The one in the file-type test has its single-statement body expanded onto its own lines, which is purely cosmetic. The include reordering needs a moment's thought, because order can matter if a header relies on something included before it. Here the project headers should each be self-contained. Moving interface_language.h, frm_nastav.h and QGroupBox into sorted position should probably be harmless, but the build will confirm it.

Other test files get the same pass so that one formatter run over the tests leaves nothing behind. That covers the settings tests, the file-operations tests and the program-launcher tests. Their changes are of the same kind: sorted includes, joined short bodies, split long conditions, and the same literal-stacking in their data tables. None of it alters control flow, although the if/else around replaceFile and copyFile is worth a second look to confirm the branches still pair up as before.

What should pin this down is that the tests still build and every data row still runs with identical values and names. Row names like "own file, no German messages" must stay untouched, because QTest reports by them. Running the formatter again over these files should then produce no changes at all. That is the real acceptance check, since the test outcomes themselves should not move.